While a render runs on its worker thread, the view's window paints from another thread. It has no reliable way to know how much of the target image is finished, so it can show rows that are half-written or stale. The window needs to learn how many rows from the top are fully written. It should also be able to fill the rest with the view's background colour.

Right now CRenderSession::PrepareRender sets up sizes, the camera and the background, then starts the worker. RenderPixels hands RunPixelLoop a PixelLoopTarget that carries only the raw pointer into m_target_image's DIB bits. Nothing records progress in a form another thread can read, and BackgroundColorRef is private. The painting thread therefore has no safe boundary between rows the worker has finished and rows it has not. I will add an atomic int, m_rows_written, to the session and reset it to 0 in PrepareRender so each render starts fresh. I will pass its address to RunPixelLoop through the PixelLoopTarget, because the loop knows when a band of rows is complete.

RowsWritten reads the counter with acquire ordering. The loop probably has to publish with release after the pixels are stored, so that is worth checking in RunPixelLoop. I will also make BackgroundColorRef public so the window can fill the rows that are not yet written. A test should check that the count is 0 right after PrepareRender and never goes down. It should also check that it only covers rows that are wholly written, whatever the band height and antialias level, and that it reaches the image height when a render finishes without being aborted.